Decoding unencoded (non-quoted-printable) message bodies into UTF-16 on the AVX2 path is slower than it should be for the common case, where the text is nearly all ASCII. The current loop takes 32 bytes a step, even across long runs that need nothing beyond widening and a check for bare line feeds. Large plain-text bodies are common, so this throughput matters. I want the AVX2 pass to move faster through long pure-ASCII stretches. Output and bare-LF detection must stay exactly the same, including the case where a CR sits just before a chunk boundary.

PassAvx2 currently walks the input in 32-byte steps. Each step loads a vector, takes the high-bit movemask as a stop signal, and handles line endings and widening from there. For unencoded text (kQp false) most input is 7-bit, so a wider fast path fits. Before the 32-byte loop I want a loop that loads two vectors, 64 bytes in all. It leaves the moment either vector has a byte with the high bit set, and the existing 32-byte loop and the tail then find exactly where that byte is. Quoted-printable gets no such path, because '=' needs handling even in ASCII. I keep the fast path inside if constexpr so the kQp instantiation is unchanged.

Bare-LF tracking has to match the existing semantics. I build 64-bit masks of LF and CR positions. An LF is bare if no CR sits directly before it, so I compute l & ~(c << 1). Bit 0 needs care because its predecessor lies in the previous chunk. For that I use after_cr(), which reads d[o - 1] or falls back to cr_before when nothing has been written yet. I clear bit 0 after deciding it, then OR any remaining bit into bare. A CR in bit 63 shifts out of the mask. That is fine because the next chunk checks it through after_cr(). Widening is four cvtepu8_epi16 stores of 16 units each. I write the mask building inline rather than as a lambda, because a lambda would not inherit the AVX2 target attribute.

The loop runs only while n - i >= 64, and it leaves i and o equal-advanced, so the following loops keep their invariants. Tests should cover pure ASCII longer than 64 bytes with CRLF and with bare LF at bit 0, bit 32 and bit 63. They should also cover a CR at byte 63 followed by an LF at byte 64, an LF at offset 0 with cr_before both true and false, and an 8-bit byte in the second half of a 64-byte block. Each result should match the scalar path.